The picture loader's guard tests miss several kinds of JPEG whose cost has nothing to do with their pixel count: files padded with megabytes of comments, EXIF or XMP segments (even between progressive scans), and an absurdly tall one-pixel-wide picture. These should be turned away within the read and memory bounds. Legitimate photos must still load: a phone photo with a large XMP block, and a tiny arithmetic-coded file with a big frame. The test's read counter also seems to report nothing. A loaded photo should be checked to come back at its real size.

The guard test builds a set of hostile files, loads each through LoadPicture, and for every case checks two things. The error code must match the expected one. When the error is nonzero, the bytes read (rchar from /proc/self/io) must stay under 4 MiB and the peak memory growth (VmHWM against VmRSS) under 64 MiB. SüreçDeğeri takes the text after the field name, trims it and splits on a space. For /proc/self/io that text is the number followed by a newline and the next field, "wchar:", with no space between them. The first piece is then the number glued to the next line, and toLongLong turns it into 0. So the read check has probably been comparing zero against zero all along. Using simplified() turns that newline into a space, and the number parses. Without this fix none of the new read bounds mean anything.

The decoder keeps comments, APP1 and APP2 segments in memory, and the header now declares bounds for them: EnÇokÜstBilgi at 4 MiB for comments, EXIF and colour profile, and EnÇokSaklanan at 16 MiB for everything the decoder keeps, XMP included. The test should sit on both sides of those numbers. A small helper, dolgulu, places `kez` maximum-length segments of a chosen marker, each 65537 bytes with an optional prefix such as "Exif" or the XMP extension namespace, just before a chosen scan. Eighty comment segments come to about 5 MiB and must fail. So must 272 XMP segments, about 17 MiB. The 1600x1200 photo with 192 XMP segments, about 12 MiB, is under the larger bound, and since XMP is left out of the smaller one it must load. The EXIF case puts its padding after the first scan of a plain progressive file, to pin down the header's promise that segments between scans count too.

The scan-bomb construction is needed again, both for the EXIF case and for the list tests' progressive thumbnails. Rather than copy the inline block, I move it into the shared helper TaramaBombası(resim, kez). A count of 2000 keeps the existing "scan bomb.jpg" as it was, and a count of 1 gives the plain progressive file as written to pad between.

Two size edge cases follow. A 1x30001 gray picture must be refused. I expect the same code as the other oversized cases, probably from a limit on a single side; I still need to check which rule in the loader catches it. The other is a hand-built arithmetic-coded JPEG (SOF9) of one flat colour at 2048x1536. It is only about a hundred bytes, yet it must load, so nothing may refuse a picture just because its data is tiny next to its frame. It also shows the size is read from the frame header whatever its marker, which ResimBaşlığınıOku now fills into Boyut.

The error code alone cannot tell a correct load from one that quietly decoded at the wrong size. So I capture DoğalBoyut from the result and, for every case expected to succeed, compare it with the WxH prefix of the file name, cut at the first space or dot. Every entry expected to load therefore needs a name that starts with its size. The two new ones do; I still have to look over any other zero-error entries in the list.

The list tests gain matching cases for thumbnails: a file whose comments push it over the header bound must show no small picture, and a 50-scan versus 150-scan progressive thumbnail must sit on either side of EnÇokTarama.